The export test suite has grown cases that check things other than export output. Some fix the look of the export dialog: which radio button is ticked, the spin box values and limits, the file name label, and what the dialog writes back to its values. Another checks every suffix rule of the base-name helper. These cases break whenever the dialog's widgets are renamed or regrouped, even when nothing users see has changed. Other suites have the same kind of cases. I want the export tests to cover only encoding, file naming, page numbering, density, disk errors and the command, so that a failure points to a real fault.

The TestExport class currently runs three groups of slots that are not about producing files. The first is baseName with its data table, which feeds paths such as "/p/Holiday.JPEG", "/p/a.jpg.jpeg" and "/p/Holiday.png" to JpegExport::baseName and compares the stripped results. The second is dialogShowsValues, which builds an ExportDialog from an ExportValues set to PageRange, from 2 to 5 with quality 77. It then looks up children by object name ("pages", "from", "to", "quality", "allPages"), checks their values, maximums and enabled state, and scans every QLabel for the text "/p/HolidayXXX.jpg". The third is dialogStores, which ticks "selectedPages", sets the quality and the upper bound, calls store and checks the values, and also checks that fileNamesRequested is false.

The cost of the two dialog tests is that they depend on details that are free to change. Each findChild call uses an object name, so renaming a spin box makes the test dereference a null pointer and crash, when it should fail with a clear message. The label scan ties the test to one exact preview string. None of this checks that a JPEG is written correctly. The baseName table is a separate issue: it fixes the rule that a final ".jpg" or ".jpeg" is stripped, along with a ".jpg" just before a final ".jpeg", and that is an internal detail of how names are built. The fileName tests, which stay, already cover the names that users actually get.

I could keep these tests and harden them, for example by adding QVERIFY guards on each findChild result. That would stop the crashes, but the tests would still depend on widget names and layout. I prefer to remove them, because they check layout and not export behaviour. The other suites in this change get the same treatment: the page-format chooser tests, the preferences tests that drive the dialog by object name, and the low-resolution question test. Each of these suites keeps the tests that check results, such as printOptionsActAtOnce, pageSettings, returnOpensTheLayout and exportToPdf.

The private Q_SLOTS list has to shrink along with the bodies. QtTest finds test functions through moc, so a declared slot with no definition would fail to link. I remove the baseName_data, baseName, dialogShowsValues and dialogStores declarations together with their definitions. Once these tests are gone, the includes for QRadioButton, QSpinBox and QLabel, and the ExportDialog header, may no longer be used here. That still needs a look, because density or command might use some of them.

I am not changing JpegExport::baseName or ExportDialog. They stay as they are, and only their direct tests go. The fileName data rows should be read again to make sure they still cover the "jpg then jpeg" case through the public naming path. If they do not, that row is worth adding there rather than keeping the removed table.

After the change, the suite should still pass with initTestCase, fileName, marginsStayWhite, pageNumbers, refusedWriteEndsTheEncoding, density, fullDisk and command. refusedWriteEndsTheEncoding still checks the error text "No room for the file" and that out.size() stays within 100000. What the remaining tests must guarantee is that the written output is correct, not how the dialog is arranged.